Adding a device takes two separate steps today: create the device entry, then create its first data set. If the second step fails or is cancelled, the project keeps a device with no data sets, and code that assumes every device has a selected data set can break. A restore that stops half way leaves the same state. Adding a device should succeed completely or leave nothing behind. The project model should also own removing any data set, reordering devices and recomputing device links, report why storing or taking project files failed, and document each operation's rules in the header.

Right now `AddDevice` only creates the entry and its option file. The header does not say that the entry has no data set yet, and `AddDataSet` is a separate call that can return an empty name when the swap file cannot be opened or filled. Every caller has to run these two in order and clean up on its own when the second one fails. `Selected()` indexes `DataSets[SelectedDataSet]` with no check, so a device left with zero data sets probably causes trouble for any code that reaches it through `Active()`. The only data set removal the model offers is `RemoveShownDataSet`. The header comments for the model operations mostly just point to project.cpp.

The real problem is that the model never enforces "a device always has at least one data set". I want one call that does the whole sequence: `AddDevice`, then an optional preparation step, then `AddDataSet` with flags 3 and a new swap id. If the preparation or the data set fails, the entry is taken out again. The preparation covers the adapter, memory descriptions and memory enables, which depend on the caller. I pass it as a `std::function<bool(CDevice&)>` that may be empty, so no UI knowledge has to move into the model. I also considered splitting the steps further or exposing a rollback function, but that keeps the ordering burden on callers, which is exactly the problem. The result struct reports the slot, which step failed (no free entry, preparation, or data set), and the data set name, so the caller can show a fitting message.

Rollback has to treat files carefully. If the option file was created for a new id, I delete it. If the id was requested, the file belongs to a restored device and must survive. `RemoveIncompleteDevices` cleans up after a half-finished restore, so it closes those devices but keeps all their files. `RemoveDevice` deletes files. All three do the same work with different file handling, so I want one private `removeDeviceAt(device, deleteOptionFile)` behind them. `RemoveIncompleteDevices` keeps `ActiveDevice` on the same device, or sets it to 0 if that device was removed.

`RemoveDataSet(device, index)` generalises the shown-data-set removal. It refuses when the device has only one data set or an index is invalid. It keeps `SelectedDataSet`, `ShownDataSet` and the `CompareTo` references pointing at the same data sets after the shift. A reference to the removed data set becomes 0, or -1 for `CompareTo`. `SwapDevices` exchanges two slots, makes `ActiveDevice` follow its device, and leaves the `Slot` values alone, matching what `RemoveDevice` does. `UpdateLinks` recomputes the `Linked` marks from vendor, name and package while `LinkDevices` is on. `SetSwapPath` adds the trailing "/". `LastError` records why `StoreSwapFiles` or `TakeSwapFiles` failed.

Beyond the header, project.cpp needs the implementations. The callers, probably the device dialogs and the restore path, should switch to the combined call and drop their own sequencing, index fix-ups, swapping and link logic. Their old code still needs a look so no behaviour is lost, for example how the cancel signalled through `Progress` is handled.

Tests should cover these cases. A failing preparation and a failing data set each leave the device count unchanged, delete the option file for a new id, and keep it for a requested id. All 16 slots used reports the no-entry failure. `RemoveDataSet` refuses the last data set and fixes up the selected, shown and compare indices correctly before, at and after the removed index. `RemoveIncompleteDevices` keeps the files and the active device. `SwapDevices` moves `ActiveDevice` along and keeps the `Slot` values. `UpdateLinks` includes the active device itself.